Reading a region file whose binary table header is damaged can crash instead of failing. For example, zero-length rows with PCOUNT, GCOUNT and TFIELDS missing trigger a divide by zero. `read_sky_region` should return a non-zero status and leave no rows behind.

Today `read_sky_region` relies on the file's convention that CFITSIO calls are chained and the status is tested once at the end, because each call does nothing when given a non-zero status. `ffgrsz` breaks that convention. It queries the current unit regardless of status. If the move into the table failed, `open_table` may still let us continue with status set. The `NAXIS2` read then quietly skips, and `ffgrsz` runs on a unit that was never properly reached. With zero-length rows it divides by zero.

I will test status right after `open_table` and again after the `ffgkyj` read of `NAXIS2`, so `ffgrsz` only runs on a table that was reached and whose keyword was read. I will also update the header comment to name this exception. A test should build such a file (a primary header plus a BINTABLE header with `NAXIS1` = 0 and `NAXIS2` = 3 but no PCOUNT, GCOUNT or TFIELDS). It should check for a non-zero return and empty rows, given a vector that starts non-empty.